The enum that says whether a design change is being applied or reverted is called plain `Direction`, in namespace `grill`. The cutting code now uses `Direction` for which way a piece runs (`Direction::kHorizontal`). Both cannot share that name. Give the apply/revert enum a name that says what it is for, so both compile side by side and the code stays clear to read.

Today `Direction { Apply, Revert }` is declared next to `DesignChange` and `ListStretch`. It threads through `KindOf`, the `Play` template, `StretchOf`, `DesignDocument::EventOf` and its callers `Commit`, `Revert` and `Reapply`, and the `StretchOf` test table. The cutting code now asks `RunOf(origin) == Direction::kHorizontal` inside the same namespace. Any translation unit that sees both declarations probably gets a redefinition error. Even if they never meet, one bare name for two unrelated ideas invites confusion.

I could rename the geometric enum instead, or nest the apply/revert one inside `DesignChange`. The geometric one is now used across cut lists, checks and plan pieces, so I leave it alone. The history enum only appears in a handful of places, and a distinct top-level name keeps call sites short. I am calling it `PlayDirection`, since it says which way edits are played. Nothing changes in behaviour. `KindOf` still maps a missing `before` to an insert when applying and a remove when reverting. `StretchOf` still walks the edits forward to apply and backward to revert. Every use has to move at once: the header, the document class and its implementation, and the test's `StretchCase` and constants. The existing stretch cases, with their expected `{first, removed, added}` values unchanged, are enough to pin down that nothing shifted.